The accessor that returns a class's field slot declarations on `NMBVekClass` is called `slots()`. The name is vague and easily confused with other slot concepts. It should carry a clearer name that says it holds field declarations. Every caller needs updating so the code still builds and behaves the same.

`NMBVekClass::slots()` returns `slots_`, the field declarations with bases first, in declaration order. The header comment calls them "field slot", but the bare name `slots()` does not say that. I am renaming the public accessor to `fieldSlots()` and keeping the member `slots_` as it is, because only the interface needs to read well. In this file two callers use it. The `NMBVekObject` constructor reserves `values_` to the slot count and pushes each `decl.def`. `NMBVekObject::set` looks up the declaration with `.at(slot)`, so an out-of-range slot still throws. Both switch to `fieldSlots()` and their behaviour stays the same.

I am not keeping a forwarding `slots()` alias, because a clean rename shows every stale use at compile time. Other files probably call `slots()` too, so the whole project needs a search before building. No new test is needed. The existing tests for object defaults and scalar coercion in `set` should keep passing unchanged.